File › Open, the recent-files menu, Save, Save As and the direct effects of the Effect menu (flips, the three rotations, Invert Color) do nothing. The handlers exist but are empty, so no icon can be loaded, saved or flipped, and the editor is useless for real files. Opening should load .ICO files into document windows, bring an already open file to the front instead of loading it twice, and report errors. Save and Save As should write icons or export the current format as a picture. The direct effects should work on the current format with undo history and set the modified flag.

Right now `OpenFiles`, `DirectEffect`, `FileSave1Execute` and `FileSaveAs1Execute` are empty bodies. Everything around them already exists: menus, the reopen list that calls `OpenFiles`, `CreateDocumentWindow`, `ActiveDocument` and `ActiveImage`. So the job is to fill in these four entry points, plus `ActivateIfOpen` and `OpenPictureAsIcon`, which the header already declares. `ActiveDocument` and `Documents` also check `mdi_` for null. `FormCreate` always builds the area, and the destructor now walks `mdi_->subWindowList` without a check, so I drop those guards. `ActiveImage` will fetch through `Images().At(CurrentIndex())`, which probably returns null for an out-of-range index, rather than through `CurrentImage()`.

For opening, each path first goes through `QDir::cleanPath` on an absolute path. That gives one file one name, so `ActivateIfOpen` can compare it with `Folder + FileName` of every open document and restore and activate that subwindow. Documents with an empty folder are unsaved and never match. Routing depends on the upper-cased extension from the last dot. `.ICO` loads through `TIconFileAccess::LoadIconFile`. On failure it shows `LastError`, drops the path from the recent list and moves on. On success it creates a document, sets the folder (with a trailing slash) and file name, adds each format and updates the caption. Library extensions (EXE, DLL, ICL, CPL, OCX) belong to the icon library window, which is not in the program yet. I only track that the first one in a list was met, so later ones are skipped. Picture extensions go to `OpenPictureAsIcon`, which stays empty until the photo-to-icon dialog exists. Any other extension is removed from the recent list. A `std::exception` thrown by a damaged file ends the loop and is shown in a message box; documents already opened stay open.

Save just delegates to the document's own `Save`. Save As proposes a name with `SaveAsProposal`, starts in the document's folder when it has one, and clamps `FilterIndex` to 1..5 with 1 as the fallback. The dialog only confirms overwriting for the name it returned. When `WithSaveAsExtension` appends an extension, the resulting name was never checked, so I ask Yes/No myself if that file exists. Filter 1 writes the whole icon. On success the document takes the new folder and name, is marked unmodified, gets a new caption and joins the recent list. Any other filter exports only the current format with `ExportImage`, and leaves the document's name and modified state alone.

For the direct effects I put the pixel work in a free function, `ApplyDirectEffect`, which returns the history caption. Keeping it apart from the window makes it testable on a bare `TIconImageRec`. Flips and rotations apply to both the bitmap and the mask within the format's rectangle, so the size never changes. The 90-degree turns pass 270 for clockwise and 90 for counter-clockwise, since `RotateRectBilinear` probably measures angles counter-clockwise. Invert touches only the bitmap and passes the palette.

Bilinear rotation blends mask values. Formats other than `ctTrueAlpha` can only store opaque or transparent, so after a turn every mask value below 255 becomes 0, matching what the icon writer would keep. `DirectEffect` then refreshes the view, adds a history snapshot if the history window exists, and sets the modified flag.

Tests should cover several things. `ApplyDirectEffect` should return the right captions and move pixels in both bitmap and mask. A rotation on a non-alpha format should leave only 0 and 255 in its mask, while a `ctTrueAlpha` format keeps intermediate values. Opening the same file twice should leave one document. A failed load should show the error and drop the recent entry. Save As should ask about an existing file only when the extension was appended, and stop on No. The dialog stub's queued message answers help with that.